Several places in the updater read an entire file into memory, and each does it its own way. The logon list and password-file readers here use a private loop capped at one large limit. Other loaders have their own copies, some with no cap at all. So a file that is too big or broken is treated differently depending on who reads it, and the password file accepts far more than one encrypted password could ever need. I want one consistent whole-file read, with a size limit that fits each kind of file, and clear log messages naming the file and the system's reason when a read fails.

Right now this file has its own ReadWholeFile in the anonymous namespace. It opens the path with CFile for binary read with shareDenyWrite. It refuses anything whose length exceeds kMaxConfigSize, which is 16 MiB, and then appends 8192-byte chunks until Read returns zero. It catches CFileException and hands back a CString error: the exception text, or "path: too large". Both ReadConfigFile (the logon list) and ReadFileToBuffer (a password file) call it with that single cap. The server settings loader, the ini reader and the serial-list reader each carry their own version of the same read, with their own exception handling.

I'm moving all of them onto a shared whole-file read. It takes a byte limit from the caller and reports failure through GetLastError rather than an out-string, so this local copy and kMaxConfigSize go away. The shared read also lets callers tell a too-large file apart from other failures, since the serial loader checks for ERROR_FILE_TOO_LARGE. The logon list gets the list-sized cap (MAX_LIST_FILE_BYTES) and keeps the note that a larger file is no list of ours. The password file gets the settings-sized cap (MAX_SETTINGS_FILE_BYTES), because it holds one encrypted password and a file near 16 MiB there can only be damage. I'm not keeping a file-local wrapper that rebuilds an error string: each caller's message differs only in its prefix. A small ReadFailure helper that joins the path with GetSystemErrorText(GetLastError()) covers both call sites.

The main subtlety is that GetLastError has to be read straight after the failed read, before anything else can overwrite it. ReadFailure is evaluated while the log message is being built, ahead of the logging call, so nothing runs in between. Otherwise the existing behaviour stays the same. A missing file still returns early through FileExists. An unreadable logon list still sets m_bConfigUnreadable and returns. ReadFileToBuffer still returns FALSE on failure and copies the bytes into a new buffer with one extra byte. The log text changes: a too-large file now shows the system's description instead of "too large", which is acceptable.

The new header needs to be included here, and the other loaders switch over in the same change. Tests should check three things. A logon list over the list cap is refused and marks the config unreadable, and its log line names the path. A password file over the settings cap makes ReadFileToBuffer return FALSE. Files within their caps still come back byte for byte, including empty files and ones larger than the old 8192-byte chunk.